The timeline test rig can only drive the line container through its own press, move and release calls. It cannot send the mouse as the window system delivers it. Some bugs appear only on that real path: a grabbed clip losing its distance to the pointer, a click on the expander of a group that was never painted, and how trims and moves are reported. The rig needs a way to reproduce and pin down these cases.

The rig's press, move, release and drag helpers call straight into the container. Because of that, they probably skip whatever the Qt widget does on real input. The HitCodes test even has to take a shot first so the group places its expander, and a real click never does that. I want a helper that builds a QMouseEvent for the container's widget, found through WidgetOf. It sets local coordinates, maps them to global with mapToGlobal, and delivers the event with QApplication::sendEvent. Then the whole event path runs. For the held buttons, press and move carry the left button and release carries none. The button that changes is left on press and release and none on move, matching what Qt reports.

The declaration goes in the rig header, which also needs to include QEvent. Tests should pin three things. A body grab keeps its offset to the pointer, so 1000..2500 ends at 1500..3000. A click on a never-painted expander collapses the group. A trim fires a change event and a move fires the end-of-drag event. The HitCodes test can then drop its shot workaround.